Days of cover are shown as whole days rounded down from a double, so 0,55 days reads "0" and 2,96 reads "2". This misstates cover in reports and explanations. Cover should show at most one decimal, rounded half away from zero on the exact four-place value, with "dia"/"dias" wording. Purchase prices should also show every decimal place they carry, at least two, so that quantity times price reads as the value.

Today FigureText::Days takes a double. It returns "" when the value is not finite, floors it, prints the magnitude with no decimals and composes the sign from the floored value. That truncates real cover: 3,9 shows as 3 and -0,2 as -1. It also pushes callers to go through doubles. I am changing the parameter to Currency and working on its raw scaled integer. I take the magnitude as unsigned so the most negative value does not overflow. Tenths are the magnitude divided by 1000, plus one when the remainder is 500 or more, which gives rounding half away from zero. The fraction digit is dropped when it is zero, so 2,96 gives "3". The sign is kept only when the rounded tenths are nonzero, so a tiny negative value does not print "-0".

DayCount adds the word: "dia" only for exactly "1" or "-1", "dias" otherwise. Price uses Digits and trims trailing zeros down to two places. Callers that passed doubles, such as the digest's cover column, need to move to Currency. Tests should pin 0,55→"0,6", 2,96→"3", -0,2, -0,04→"0", "1 dia", and prices like "0,0754" and "12,50".